Several things look wrong in the basics lessons. On the "say" tab, long facts (label, meaning and sound) beside the "N of M" chip cannot wrap, so they crowd or overflow the row. Quiz options place their text closer to the letter disc than intended. A dimmed option fades only its frame and disc while its text stays at full strength. The "X sounds like Y" line is heavy throughout, though only the sound should stand out. Long facts should wrap, right-aligned, while the chip stays on one line. Option text should sit at its proper distance, vertically centred, and dim with its option. Only the sound should be bold.

In SayTab::show the row puts the count chip first, then a stretch, then a nested horizontal layout of two labels: the joined label and meaning in muted, and the sound in brown after a " · ". I call setWrap(false) on both labels, so neither can break. With a long meaning, the row asks for more width than the card has. The chip, left at its default size policy, can also get squeezed.

Wrapping two separate labels side by side cannot keep the sound flowing after the meaning. I want one piece of text with differently coloured runs, and RunsText already does that. So the facts become a single RunsText, right-aligned, holding a muted run for the joined parts and a brown run for the sound. The sound run keeps its leading " · " only when there are parts before it. If both parts and sound are empty, the run list is empty, which should just paint nothing. I still need to check that RunsText handles an empty run list. The facts take stretch 1, and the chip gets a Fixed horizontal policy so it keeps its one line. A spacing of 12 replaces the old stretch as the gap between them. The "basics.sayFacts" name moves to the new widget, and "basics.saySound" no longer exists. Any test that looks up the sound label by that name has to change, probably to check the runs' text and colours instead.

The option row currently sets a spacing of 10 and then adds a 26 px spacer for the disc, expecting 10 more before the text. A box layout puts no spacing next to a spacer item, though, so the text starts 10 px short. I set the spacing to 0 and add a spacer of 26 + 10 explicitly. Since the text is the only widget, no other gaps change. I also align the text vertically centred, so a one-line option does not drift when the row is taller than the text.

The dimmed look is done with p.setOpacity(0.5) in paintEvent. That affects only what the option itself paints. The PmText child paints separately at full opacity, so the letter disc fades but the words do not. I could add an opacity to the text's colour, but then any future child would have the same problem. Dimming the whole widget is cleaner, so setLook sets the opacity through PmEffect::of(this): 0.5 for dimmed and 1.0 otherwise. Because the press effect uses the same object, both stay on one effect instead of competing for the widget's single graphics effect. I still need to check that the press animation does not overwrite this opacity when it runs. The painter's setOpacity goes away so the fade is not applied twice.

The "sounds like" line in QuizRound::rebuild builds its RunsText from a weight-800 style, so the whole sentence is heavy. Runs need their own weight for this. In the runs code, a weight above zero overrides the style, which lets me use a plain style and give only the sound run weight 800. Runs that set no weight keep the style's weight.

Tests should check several things. A long label and meaning wrap to more than one line while the chip's height stays at one line. The option text's left edge sits 36 px past the layout's left margin. A dimmed option has opacity 0.5 on its effect and goes back to 1.0 when its look changes. In the "sounds like" line, only the sound run carries weight 800.